The test for vup dying mid-import only kills it once the application already holds every zombie photo. It never covers vup dying right as the import begins. The next vup run should then wait for the import to end before asking the album, and still report all four re-added.

In the else branch, the recovery test waits until `application()->importing()` is true and `photosInZombieAlbums()` reaches 4, whoever the victim is. Only then does it kill. So the vup row named "during the import wait" only kills vup after the album already shows every zombie. That misses the harder timing, where vup dies the moment the import starts and the album is still incomplete. An interrupted recovery that asks the album too early would then count too few photos. I want the vup case to kill as soon as importing begins. The application case keeps waiting for the four photos, because its point is being killed after holding them but before saying so.

So the condition becomes: importing, and either the victim is vup or the count is at least 4. I rename the row to "vup killed as the import begins" so the name matches, and I update the comment. The expected message stays "4 re-added, 0 put back, 0 ". That is what pins down that the next run waits for the import's end. The recovery code probably needs matching work elsewhere so that it really does wait.